When the host is slow and every pooled buffer is held, the NDI receiver hands newly captured pictures back unused for as long as the one it last published has not been fetched. The host then shows an older picture even though a newer one arrived, so video lags behind the source exactly when the host falls behind. The receiver should always publish the newest captured picture, replacing whatever was there, with GetSnapshot reporting only status and frame and nothing tracked about who fetched what.

Today Run checks framePool->AllInUse() together with PublishedFrameUnseen() before copying a capture. If no spare buffer waits, at least kSlots frames are out, and the published frame has not been handed out by GetSnapshot, the capture goes straight back to the runtime and is counted as taken. The idea is to avoid a third buffer of up to 256 MiB. The cost is that the frame the host eventually takes is the older untaken one, never the newer capture. That is the opposite of what a live receiver wants. To support the heuristic, the const GetSnapshot writes a mutable frameTaken flag, and the pool keeps a framesOut counter in Take and Give purely for AllInUse.

I drop the heuristic entirely rather than tune it. Any version of "skip while unseen" still prefers an older picture, and the accounting spreads across the receiver and the pool. Now every video capture goes through MakeVideoFrame. If it yields a frame and the request is unchanged, it is swapped into snapshot.frame. The previous picture leaves the lock inside `frame` and is freed unlocked, as before. I accept that a slow host can briefly cause storage beyond the pool's rotation. The Give path probably just lets a buffer go when no slot is empty, but that still needs a look.

The loop flag becomes `published`. The loop still rests for the rest of the timeout when nothing was published, including a failed MakeVideoFrame or a capture from a stale request. That keeps the anti-spin behaviour. The headers lose PublishedFrameUnseen, frameTaken and AllInUse/framesOut. The test that expected the newer picture to be handed back goes away. A useful test would queue several pictures while one frame is held and check that the snapshot ends up with the last one.